The command-line tests each carry their own copy of the same scaffolding. There is a small result struct, a helper that starts the corvanel-cli binary and collects its exit code and both output streams, and a string converter. The sync tests and the hostile-window tests also each have their own walk that looks for leftover dot-entries. The window tests each define their own fake desktop as well. These copies have already drifted, for example in how long they wait for the tool and in what the fake desktop records. The tests should share one version of each helper, so that a fix to one reaches every test that uses it.

The compare test file defines a local Result (exitCode, out, err) and a runCli that starts CORVANEL_BIN_DIR "/corvanel-cli" with a QProcess. It waits up to 120000 ms and returns the exit code together with all of stdout and stderr. It also has a q() that turns a std::string into a QString. The sync test file has a near-identical copy, except that it waits 240000 ms, and it adds a hasHiddenEntries walk. The hostile-trees test already includes a shared clirun.h and calls clirun::hiddenEntries, so that header exists. It is the natural place for these helpers, and the copies here simply predate it.

I plan to include "support/clirun.h" here and pull in clirun::q, clirun::Result and clirun::run with using-declarations inside the anonymous namespace. That way the test bodies only need runCli renamed to run, and the assertions on exitCode, out and err stay as they are. I could have kept a thin local runCli that forwards to the shared one. That adds a name with no purpose, so I would rather rename the calls outright. I also considered qualifying every call with clirun::. The using-declarations keep the argument lists as short as they are now and make it plain which helpers the file depends on.

The timeout is the part to watch. The sync suite waited twice as long as compare, and it includes a test that creates over ten thousand files and needs several passes. The shared run has to allow at least the longer wait, or that test could be cut short. The compare tests gain nothing from a shorter limit, so one generous value fits both. I still need to check what the shared header actually uses.

The other duplicates get the same treatment. The sync and hostile-window tests now say hiddenEntries(root).empty() instead of hasHiddenEntries, and the hostile-trees test drops its clirun:: qualifier on that call. That probably means hiddenEntries lives outside the clirun namespace, in a support header those files reach. I need to confirm that each of them includes it. Moving from a bool to a collection is useful in its own right, because a failing check can then show which stray entries were left behind.

RecordingDesktop is defined twice in the window tests, and the copies have drifted. One has an onMessage hook and one does not, and neither keeps the paths passed to openFile. The shared version in support/recordingdesktop.h takes the fuller shape: it records messages with their captions, calls onMessage while a message would be showing, records prompts, returns a canned answer from the folder browser, and now stores opened paths. Neither window test used openFile before, so storing those paths cannot break them. The header has to include <functional>, <string>, <utility> and <vector> itself rather than depend on what the including file brings in.

Nothing about behaviour should change, so the tests stay the same apart from the renames. The compare tests should keep asserting exit code 1 when there are differences, 0 and "Pending operations: 0" when the folders match, and 2 with the folder-validity message and an empty stdout for a missing folder. They should also keep asserting 2 for bad arguments, help output containing "corvanel-cli compare", and the U+FFFD replacement for a non-UTF-8 name in the JSON. If all of these pass against the shared runner, the shared helper behaves like the local copies did. I need to make sure the CMake target for each test can find the support directory and that CORVANEL_BIN_DIR is still defined wherever the shared runner is compiled.